Planning a page's text for PDF output is slow. With a month's worth of pages and roughly a thousand codes per page, most of the planner's time and allocations go into making a fresh copy of each small piece of text and a separate holder for each plain letter. I want the planner to produce the same text, outlines and glyph placement it does now, but with far less copying and allocation, so that large batch runs are no longer held back by this step.

Right now `Planner::planCluster` takes each cluster's text with `shape_.text.mid`, so every cluster allocates a new string. `codePoints` builds a `QStringList` in which each code point is another `mid` copy. `span` rebuilds a glyph's text with `points.mid(...).join(QString())`. On top of that, each plain cluster, whether one glyph for one character or one glyph per code point with no mixed sizes, gets its own `ShownCluster` with its own glyph vector that is pushed into `plan_.clusters`. The constructor also runs `std::stable_sort` on `glyphs_` every time, even though the glyphs are usually in cluster order already.

Every string the plan hands out is a piece of the shape's own text, so none of them needs its own characters. I'll add a small slicing helper built on `QString::fromRawData` that clamps `from` and `length` the way `mid` does, and use it for the cluster text and for each code point. Code points will live in a `std::vector<QString>` reserved to the text's length. The code points of a cluster sit one after another in the text, so joining `from..to - 1` just means taking one raw-data view from the start of the first to the end of the last. A range where `from >= to` gives an empty string, where the old join gave one only when `from == to`. The catch is lifetime: these views point into `shape_.text`, so the `ShapedText` has to outlive the plan and everything that reads its strings. I need to check how the callers hold the shape. The views are also not null-terminated, and anything that expects `utf16()` to be terminated probably copies, which would be correct but worth knowing.

For the holders, consecutive plain clusters can share one `ShownCluster`. I'll have a helper that returns the last entry when it has no `actualText` and otherwise starts a new one. A spanned cluster keeps its own entry with `actualText` set, so plain runs still break around it. This only works if the PDF writer treats an entry without actual text as a plain run of glyphs, each with its own text, and never relies on one entry per source cluster. I'll confirm that in the writer. A new shared entry reserves `glyphs_.size()` up front. That is an upper bound and avoids regrowing, at the cost of over-reserving when spans break a text into many plain runs.

In the constructor I'll reserve `glyphs_` from the total of the pieces' cluster counts, and sort only when `std::is_sorted` says the glyphs are out of order. The common cases, a single piece or stacks that end the text, then skip the sort. When a sort is needed it stays stable, so glyphs within one cluster keep their order. `span` reserves its shown glyphs too. `assignPoints` and `span` switch to the vector type, with explicit casts where `int` indices meet `size_t`.

Surrogate pairs must still come out as a single two-unit point. The clamping keeps a cluster whose range runs past the text from reading beyond it. Text taken from the end of a cluster must still be correct once the views are no longer backed by separate copies.

Tests should pin down that the plan's output text, per glyph and as actual text, is unchanged for Latin text, for a surrogate pair, for a cluster with more glyphs than characters, and for mixed sizes and lowered marks that produce outlines. They should also cover a multi-piece shape whose glyphs arrive out of cluster order, and check how entries group: plain clusters merge into one entry, and a spanned cluster splits them. Any existing test that counts `plan.clusters` will need updating to the new grouping.